Every calculator's press can now record the steps it worked through, so that an explanation can be shown. The press micro-benchmarks still time only the plain run. That means nobody can see what recording costs, or notice when it slows down. Each calculator's example, and the ten-row case for component-list forms, should be benchmarked both with and without recording.

Today press_data adds one row per calculator for its declared example and, when the form has a list, a second "ten rows" row. The press benchmark copies the typed FormState, calls press.run(state), and folds the result text size and the box count into gSink. A press's run now takes a steps pointer: the presses elsewhere take a Steps* next to the FormState, and Calculate forwards it to Solve. So the benchmark has to pass something, and it is the natural place to measure the explanation path too. I add a boolean "recorded" column and loop over false and true for each calculator. The row names gain a ", recorded" suffix so the existing names stay as they were and the recorded rows sit beside them.

Inside QBENCHMARK I declare a local Steps and pass its address only when recorded, otherwise nullptr. The nullptr case keeps measuring the unrecorded path, which is the normal press. I add steps.size() into gSink so the recording work cannot be optimised away. For unrecorded rows the size probably stays zero, and the sum is harmless. Declaring Steps inside the loop means both variants pay for constructing it. That is probably cheap, but it is worth keeping in mind when comparing the two timings. I also update the file's header comment to say that each case runs without and with the record of its steps.